FTP commands can hang the whole program today. When a server stops answering in the middle of a login, directory change, listing, upload or download, the WinInet call blocks with no limit, and on Wine FTP connections the platform's own timeouts are not kept at all. A failed or aborted download can also leave a partial file where the old local file was. Each FTP operation should give up after a bounded wait, drop the dead connection, and report a clear failure reason. The local file should be replaced only once a download is complete.

Right now the FTP state holds raw WinInet handles plus a local HANDLE and a localName buffer for a stepped download. Calls like FtpPutFileA, FtpGetFileA and InternetConnectA run straight on the calling thread. CloseInternetHandle closes handles one at a time, and AbortFtpDownload closes the download's handles and deletes the partial local file. GetAtOnce hands the real local name to FtpGetFileA, so a transfer that fails halfway has already overwritten the target. The stepped download's stall check uses a fixed 10000 ms constant. None of this protects against a blocking call that never comes back, because the stall logic only runs between calls. Closing a download handle can block too, since WinInet waits there for the server's final reply.

I plan to run each blocking call on a worker with a deadline. A call that misses its deadline leaves its handles with the worker, and the connection is dropped. The header comment about handle ownership has to say this. Close-handle work also goes through the worker, so it becomes CloseFtpHandles. It takes several handles in order, reports whether it met the deadline, and clears the handles in either case. It can also return the server's final reply from a download's close. Because the worker produces its own response text, RecordFtpFailure takes an optional response and falls back to this thread's. The responseError field goes away. DropFtpConnection covers what happens after a timeout: close everything, start afresh, record the failure. I also set WinInet's own timeouts where the platform keeps them, but the worker deadlines are what actually guarantee the bound.

For the local file, the download goes to a temporary file beside the target. That file replaces the target only on commit, and dropping it deletes the partial bytes and leaves any older file as it was. So localFile becomes an owning ReplacingFile, localWriter holds the handle being written, and localName goes away. I split AbortFtpDownload. DiscardLocalDownload only lets go of the local side and sets progress to -1. AbortFtpDownload then also closes the remote file and returns false if that close times out. CloseEverything and ResetState need reworking to match, and ResetState stops closing handles itself.

Tests should use a scripted server that goes silent at chosen points: during login, during a command, mid-transfer and on the final reply. Each case should check that the call returns within its deadline, that the connection is dropped, and that the recorded reason is the no-answer text. They should also list the local folder after failed downloads to confirm that no temporary file is left behind and any existing file is unchanged, and check that a successful download replaces the file.